Participant codes and other log text are 8-bit bytes, and we convert them to UTF-8 for tables, pages and the run record in two places that disagree. The tools' converter lets surrogates, forms above U+10FFFF and some overlong forms through unchanged, so a report can contain malformed UTF-8 where the run record shows Latin-1. I want one strict rule for all of these outputs, and a test that fixes it.

There are two checks today. The run record's private isUtf8 is strict: it rejects overlong forms by narrowing the second byte after E0 and F0, rejects surrogates after ED, and rejects anything past F4 8F. jsonString uses it and does its own Latin-1 expansion inline. The tools' toUtf8 only checks the lead byte and that continuation bytes have the form 10xxxxxx. So ED A0 80 and F4 90 80 80 pass as they are, and the sessions table, JSON and HTML report carry bytes that are not valid UTF-8. I'll keep the strict version and move it next to the log format as isUtf8 and asUtf8, declared beside the record codes. The run record drops its copy, and jsonString escapes the converted text. The tools' sessions, records and report code switches from toUtf8 to asUtf8, and toUtf8 goes away.

The test should pin down that ASCII and well-formed two-, three- and four-byte forms pass unchanged. It should also show that a lone high byte, the overlong C0 80, a surrogate, a form above U+10FFFF and a sequence cut short at the end are each expanded byte for byte as Latin-1. Whatever comes out must itself pass isUtf8.